On the KV-4410 Audio page, a screen reader announces the controls with no name. The de-embedding drop-down and the four embedding radio buttons sit beside text labels, but nothing ties a label to its control. Each control should be announced by the text of the label next to it, as on the other settings pages, so people using assistive technology can tell what they are changing.

Right now the page calls AddLabel for "AES/EBU & Analog Audio from" and then AddSettingList for the de-embedding list, and throws both pointers away. In the embedding loop each label from `labels` is placed to the left of its AddRadio button, with no link between them. So the combo box and the radios have no accessible name. The label beside them is only visual text.

The page base now has a static Name(label, control) helper that copies the label's text into the control's accessible name. I'll use it here too, for consistency. Qt's buddy mechanism looks like the natural choice, but a buddy label treats '&' as a mnemonic marker, and "AES/EBU & Analog Audio from" would lose or misread its ampersand. For the first row I can nest the two Add calls inside Name, since both return the created widget. In the loop I keep the QLabel pointer and call Name after the radio exists.

A test should check that the de-embedding list's accessibleName is exactly "AES/EBU & Analog Audio from", with the ampersand intact. It should also check that each of the four radios (ids kFirstEmbeddingRadio + v) carries its own label string.